The minimal host cannot close a plug-in instance early and see the plug-in's effClose answer. It also forgets the flags a plug-in passes when it asks for time information. Tests need both so they can check that effClose answers 1 and which time fields the plug-in asks for.

Today the host only sends effClose from the VstPlugin destructor. That path stops processing, dispatches effClose and throws the return value away. So a test cannot get the answer without destroying the whole object, which also unloads the library. I want a public close() that stops, dispatches effClose and returns what the plug-in answers. The destructor then calls close(), and dlclose of the library stays in the destructor. The edge case is calling it twice. close() clears m_effect before it dispatches, so a later close() or the destructor returns 0 and never sends effClose a second time. It also answers 0 when there was never an instance. I keep a local copy of the pointer so the dispatch still reaches the record.

The audioMasterGetTime case in hostCallback currently discards value. I store it in a new HostState field, lastTimeFilter, starting at 0, so tests can check the filter flags of the last request. The new test fixture probably depends on both. Tests should pin down that close() answers the plug-in's result once and 0 after that, and that lastTimeFilter equals the value of the last time request.